The dialog resource header has named IDs for the depot, replace-track, shunting and message dialogs. Other dialogs that code still opens have no named ID: stops, Dwx points and their list, schedule time shift, turnout controller lookup and list, long info text, log points and their list. Name these so callers stop using bare numbers and each ID says which dialog it opens.

The header names dialogs such as IDD_DEP_PLACE 63, IDD_DEP_LIST 68 and IDD_BLD_REPLACE 88. Each name carries a short comment listing the dialog's controls and sometimes their control numbers, for example list 106 or radios 400..413. Some dialogs have no entry, so code that opens them probably passes a raw number like 20 or 44. That is hard to read, and a mistyped number is easy to miss. I'll add nine defines: IDD_STOP 20, IDD_DWX 41, IDD_TIME_SHIFT 44, IDD_TURNOUT_FIND 45, IDD_TURNOUT_LIST 46, IDD_DWX_LIST 49, IDD_INFO_TEXT 50, IDD_LOG_POINT 51 and IDD_LOG_POINT_LIST 158. Each gets the same kind of control comment. I'll keep the style of the existing block and won't switch to an enum, because these are resource IDs that the resource script probably also needs as macros.

Before settling the values I need to check that none of them collides with an existing IDD number, and that each matches the dialog template in the resource file. The places that open these dialogs with bare numbers still need to be found and switched to the names. Nothing should behave differently. A build check, or a check that each named ID loads the right template with the listed controls, is enough.